When a document fails to save, the editor reports it in five separate places: the bone-editor finish in PrepareSave, the synchronous OnSaveDocument, and three spots in the background save (finishing the edit, running out of memory while copying, and the write itself failing). Each repeats the same log line and the same warning text by hand, so any change to the wording or behaviour has to be made five times and the copies can drift apart. Every save failure should log and warn the user in exactly one consistent way, with no change to what the user sees today.

Today each failure site builds the same two messages itself. It logs "Cannot save \"<path>\": <why>" through LogError. Then, if GetPrompts() returns a non-null Prompts, it shows "Failed to save document.\n\n<why>" through Warn. Two sites, PrepareSave and the `failed` lambda in SaveDocumentInBackground, guard this with `!why.empty()`. A part that already told the user leaves `why` empty, and this guard keeps the failure from being reported twice. The other three sites report unconditionally: the SaveProjectFile error in OnSaveDocument, the bad_alloc catch, and the `!save->saved` completion callback. The text is byte-identical everywhere, which makes it one behaviour written five times.

I'll move it into a small free function in an anonymous namespace that takes the Prompts pointer, the path and the reason. It keeps the null check on prompts, logs first and then warns, exactly as the current code does. I don't want a member function here. The body needs nothing from the document except the prompts, and making the caller pass `GetPrompts()` keeps the callback and lambda sites plain. Those sites already capture `this`, so calling GetPrompts() there works as it does now.

I'm deliberately leaving the `!why.empty()` check at the two call sites that have it, not folding it into the helper. If the helper skipped empty reasons, the three unconditional sites would change behaviour whenever SaveProjectFile or the background job leaves its error string empty. They would go silent instead of logging with an empty reason. I haven't confirmed those error strings are always filled, so the guard stays where the "said once" comment explains it. The helper has to be defined above PrepareSave, since that is its first user in the file. None of this changes the order of the other steps: `done(false)` still runs after the report, and `savePending_` is still cleared before it.

A test should check each path separately with a fake Prompts, and with a null one to cover the null check. A failing SaveProjectFile should produce one LogError line and one Warn, with the exact current text. A bone-editor failure with an empty reason should produce neither. A failure with a non-empty reason should produce both once. The background completion with `saved` false should warn with `save->error` and then call `done(false)`. Where it's practical to force, the bad_alloc branch should give the "Not enough memory to save the project." reason.